The keyed value array can report failure quietly. findByID, RemoveAt, RemoveAtNoSort and the internal insert-position and add helpers all return -1 or false when a key is missing, a position is out of range or a key is already present. Callers can drop that result and carry on as if the call worked, and the compiler says nothing. Discarding these results should produce a compiler warning, as the sibling containers are being made to warn.

The serialization helpers this array calls are now in the zx namespace. The array's Serialize has to use them from there so the file still builds.

Today CUniqueValueArray reports every failure through its return value. findByID gives -1 when the key is absent or the ordered index is out of step with the values. RemoveAt and RemoveAtNoSort give false for a position outside the array. findSortInsertPosition gives -1 when the key is already present, and add passes that -1 on. Nothing stops a caller from ignoring any of these, so a failed removal or a rejected duplicate can go unnoticed. The non-unique value array and the object pointer containers are getting the same treatment, so this class should match them.

I'll mark these functions [[nodiscard]]. The other option the code suggests is asserting or throwing inside them. That would break callers that already check the result, and it would change how the archive loader works: Serialize relies on addValue returning below zero so it can call failAt with its own message. Keeping the return values and making the compiler insist they are read keeps behaviour the same and catches the silent drops. I'm putting the attribute on the protected findSortInsertPosition and the private add as well, since add forwards the result and a dropped -1 there is the same mistake.

The serialization support now sits in namespace zx, and IDKey has moved there too. So Serialize needs zx::RecordScope and zx::serializeValue. Otherwise the unqualified names may no longer resolve. Argument-dependent lookup won't reliably find serializeValue for plain value types.

Once the attribute is in, every call site that ignores one of these results will warn. I'll have to go through the project and either act on each result or cast it to void where dropping it is intended. Anywhere RemoveAt is used as a statement is a likely spot. A test should check that RemoveAt and RemoveAtNoSort return false for -1 and for GetSize(), and true inside the range. It should check that findByID returns -1 for a missing key. It should also check that loading an archive with a repeated key still goes through failAt with "expected a value whose key is not already in the array".